When a setting cannot be saved, the message the user sees does not reliably say why. A per-user settings folder that is read-only is reported as a missing write permission. Whether "another copy of the program keeps the settings file locked" appears depends on the wording of the underlying error message. So a read-only folder and another running copy holding the lock are easy to confuse. The user should be told the actual cause in each case. The setting should stay unchanged and the switch should show the kept value. Once the obstacle is gone, the same click should save.

Today `DescribeSaveFailure` picks its reason by reading the text of the exception. An EROFS failure while replacing the file lands in the same bucket as EACCES: "you have no permission to write the settings file". The locked case is recognised only by a message shaped like "Unable to lock the INI file …". A lock failure from the registry store, or any rewording, probably falls through to the raw message. Reading words is fragile. A message can mention "disk is full" or a strerror text that has nothing to do with the real cause.

The better signal is the exception's class together with the system error number it carries. A lock failure should raise an `EFileLockError` that records the errno from taking the lock. That means EWOULDBLOCK when another process holds it, EROFS on a read-only folder, and EACCES or EPERM when the folder may not be written. Input/output failures keep their own number. "Another copy" is then only ever said for a lock error with EWOULDBLOCK, never for an I/O error that happens to carry that number. A read-only folder gets its own wording, "the settings folder is read-only". An unreadable file stays "cannot be read" whatever number it carries. Both stores, registry and INI file, have to pass the cause through, including when the folder itself cannot be created below a read-only parent.

In this program-level test file I want one end-to-end check through the settings screen. It clicks the automation checkbox once under a read-only folder and once while another process holds the store's `.lock` file. Each time the dialog must be exactly "Saving failed: <reason>. The setting was not changed." with the matching reason. The checkbox must stay `{checkbox:false}` and nothing must be stored. The test then shows that the same click with both obstacles gone saves silently. Where no read-only mount is available the test has to skip rather than fail.

The lock-holding process helper now lives in a file-tests file. I move it into a shared test-support header alongside a read-only-folder helper so that this test and the registry tests can use it. I lower `TFileLock`'s timeout to 100 milliseconds while the lock is held so the test does not wait long. Afterwards I restore it to five seconds.